When several parts are ticked in the print dialog, the jobs for the diagram and the charts should contain the actual pages: the diagram with its simulation ID and the charts with their axis labels. Today the test only checks the first job's text, so empty or wrong pages for these parts would go unnoticed.

The test EachTickedPartIsAJobOfItsOwnInTheFixedOrder already runs a job file through pdftotext and checks the text of what is probably the table part: the italics note, "Page 3 of 3", and no "Date:". It does not look at the other jobs. So a job for the diagram or the charts could be a blank page or hold the wrong content, and the test would still pass as long as the job count and order were right. I want the test to confirm that each job carries the content it stands for, not just that it exists.

I add to the same test rather than writing a new one, because the fixed order it sets up is what lets me point at the files. I read JobFile(2) and JobFile(3) with pdftotext in -layout mode, the way Output is already used. I check the diagram job for "SIMULATION ID:" and the charts job for "Relative Amount (%)". Those strings probably only show up when the real page is rendered. I stream the extracted text on failure so a mismatch is easy to see. The indices depend on the fixed order, so I still need to check that 2 and 3 are the diagram and the charts.